When a non-interactive role (down-size, setup, patch) fails, the program still exits with status 0. Interactive runs also always exit 0, even when the form has recorded a non-zero exit code. This means scripts, installers and any launcher that waits on the process cannot tell a failure from a success. Each failing role should end with a non-zero exit status, and the interactive run should return the form's exit code.

Today `ProgramRoles::KillSelf` and the end of `RunInteractive` both call `THi::KillSelf()` with no argument. So however a run went, the process ends the same way. `Patch` shows the failure text and nothing else. `Setup` throws away whatever `RunSetup` returns. `DownSize` gives the worker no way to report failure at all. I'll add an `exitCode_` member to `ProgramRoles` and pass it to `THi::KillSelf(exitCode_)`. The interactive path passes `form.FExitCode` instead, so the form's own outcome decides the status. `THi::KillSelf` has to accept an exit code. It and every other caller still need a look.

`Patch` and the down-size failure callback both show the message and then set the code to 1. For that, `TDownSizeRun` gets a `showFailure` callback, which `RunDownSizeWorker` has to call where it hits a failure. `Setup` is the subtle one. `RunSetup` will return a result holding a failure text and a `handedOn` flag. When the failure was handed on, presumably to a process that reports it itself, I must not show it a second time, but the exit code still becomes 1. An empty failure leaves the code at 0. Tests should pin down each role's exit status on success and on failure, and check that a handed-on setup failure shows no message yet still exits 1.